The art store is only tested with a handful of objects, so nothing shows it still works once a document grows large. I want a test that builds a big document, disposing every other path as it goes. It should confirm that every live handle still resolves to its own object, that no disposed handle resolves, that the count is right, and that tearing the document down releases all memory cleanly.

The existing ArtStore tests work on tiny documents. The closest one, DisposedArtStaysDeadWhenItsPlaceIsReused, ends with an artCount of 2, the layer's own art plus one path. Nothing pushes the store past its first pool blocks or makes its handle table grow large, and that growth is where bugs probably hide: stale lookups, handles that resolve to a neighbouring record, or records leaked at teardown. I'll create 40000 paths through newArt with kPlaceAboveAll and dispose every odd one right away. That interleaves creation and reuse of freed places at scale. It should be enough to fill the pool's largest blocks and grow the table to several megabytes, though I still need to check that against the allocator's block sizes. Each path gets one segment whose p.h is its loop index, so a surviving handle at position i must point at a record holding 2*i. That checks identity, not just that find returns something non-null.

The test needs to pin down several things. artCount must equal the number of live paths plus one for the layer's own art. Every live handle must find its own record, and every dead handle must find nullptr. I use ASSERT rather than EXPECT so a regression stops at the first failure instead of printing tens of thousands of them. The Document lives in a unique_ptr, which needs the memory include. That lets me reset it explicitly at the end so teardown happens at a clear point, where the sanitizer build catches any record or block that is not given back.